When an alphabet counts a character between U+2000 and U+20BF, such as "*€ö" counting the euro sign, the AVX2 loop for two-byte characters still passes every character in that range as uncounted. Its counts then differ from the scalar reference and from the other kernels. The vector loops should skip that range only when nothing in it counts. This includes U+2000 and U+2001, which count as the spaces NFC turns them into. Results must be the same on every kernel. Ordinary prose with dashes, quotes and € signs should be tested at every chunk offset.

Right now `vectorTables()` decides locally whether general punctuation counts. It checks `rowHas(..., isCounted)` for the three 64-code-point rows starting at 0x2000. Only the AVX-512 `leadClass` for byte 0xE2 uses that answer. The AVX2 path is used when `vectors_` is null and the pair table is built. There, `addUtf8PairsAvx2` always marks an 0xE2 lead as passable when the next byte is 0x80 to 0x82, without asking the alphabet. An alphabet with € and more than the vector tables can hold therefore loses its euro signs on that kernel. The pair loop needs to know the same fact, and the AVX-512 tables need it too.

I plan to compute the answer once in the constructor and store it in `punctuationCounts_`. Both paths then read it, and computing it inside `vectorTables()` would miss the case where that function returns nothing. It has to be set before `vectorTables()` runs, because the tables read the member. `addUtf8PairsAvx2` gets a new `bool` parameter, and its declaration and comment change to match. When the flag is set, `punctuationLead` becomes zero, so every 0xE2 character goes to `readLeft` as other three-byte characters do. This is slower for such alphabets, but correct, and alphabets without such characters keep the fast path.

The new check walks U+2000 to U+20BF one code point at a time and asks `entryOf`. The tricky part is entries equal to `follower`. U+2000 and U+2001 are not NFC boundaries only because NFC maps them to U+2002 and U+2003. I am not sure the old `isCounted` test in `rowHas` reckons with that, which is why this check handles it itself. For a follower entry, the code normalizes the character alone and after an 'a'. If it becomes a single character that does not join the 'a', it counts as that character's entry. Other followers keep their `follower` entry, which is not `none_`, so they also mark the range as counting. That is the cautious choice, because the loops cannot pass them unread. This costs at most 192 `entryOf` calls per counter, plus one more for each follower that NFC maps to a single character, with NFC only for followers. Whether `none_` and `follower` compare as I assume still needs a look.

The test should compare every kernel against the plain reference. One alphabet should count € together with a two-byte letter, "*€ö". Others, uk and pl, exercise the pair tables. The text should be mostly plain prose, with words in several scripts plus dashes, low quotes and € signs. Occasional random pieces make whatever the loops cannot count land at every offset within a 32-byte chunk, so both the skipped and unskipped cases around 0xE2 get covered.